The retail counter cannot yet do several things cashiers rely on. There is no stock-by-store lookup for picking goods by barcode, pinyin, name, own code or goods id. A pick does not fill the price box or show which pricing rule it follows. The counter cannot apply a spend-and-save promotion across the ticket or register goods that have no barcode. It cannot add goods by exact name. Lines added without a tag price get a zero tag instead of none. These gaps force workarounds at the till and leave wrong data on tickets.

Today the counter rules header offers a scan path and picked-goods adding. Its private append takes a plain double tag, so every line gets a bqj value even when the caller has no tag price. That means a line added by name, with no warehouse and no tag, would record 0 as if it were a real tag. I'm making the tag a std::optional<double> and writing bqj only when one is given. The existing callers still need a look to check that they pass a value through unchanged.

For the lookup I'm adding a free function that maps the combo's text to a query on t_store_detail. Keying on the mode text through CounterLookupModes keeps the stored CHAXUN setting meaningful. Barcode and own code match exactly. Pinyin and name use a like with % on both sides. Goods id with an empty code returns every row, and a non-numeric code binds -1 so nothing matches instead of failing. An unknown mode gives nullopt. There is no quantity filter on purpose, so items at zero or negative stock still show. The pick helper resolves the retail price and formats it to two decimals, or "0" when no price row exists. It also builds the message line naming the basis and the warehouse. Keeping both out of the window lets a test cover them without widgets.

The ticket gains three operations. Spend-and-save takes off the discount once per whole multiple of the threshold in a line's amount and reprices from the new amount. The line discount is taken against the strategy price, 100 without a strategy and capped at 100. Lines of no quantity are skipped. Registering goods without a barcode sets both 零售价 and 会员价. Adding by name takes the first exact match and returns false when there is none. Tests should pin down each lookup mode's SQL and parameter, the bad goods-id case, the unpriced "0", and multiples in spend-and-save, including amounts just below the threshold.